ALTER TABLE can add or drop a constraint, but it cannot touch columns. Today `ALTER TABLE t ADD [COLUMN] ...` and `ALTER TABLE t DROP COLUMN ...` fail with a "not supported" error, and `ALTER TABLE t ALTER [COLUMN] ...` is not recognised at all. Scripts and applications that change a table's shape in place therefore break against this engine, while they work in Access. We want all three forms accepted, with the COLUMN keyword optional. The errors should match Access: a duplicate field name, an unknown column, a column still used by an index or relationship, and a stored value that no longer fits the changed type.

At the moment parseAlterTable reads the table name and then handles two paths. After DROP, anything other than CONSTRAINT either throws kNotSupported (when the next word is COLUMN) or fails as a syntax error. After ADD, anything other than CONSTRAINT throws kNotSupported whenever any word follows. An ALTER after the table name is never checked for, so `ALTER TABLE t ALTER ...` falls into expectWord("ADD") and gives a plain syntax error. The parser has no statement kind for column changes, so these refusals are the only thing it can do.

I want one helper, parseColumnChange, to handle all three forms after ADD, ALTER or DROP. It accepts an optional COLUMN word, sets a new AlterColumn kind and fills a ColumnChange with the kind and the table name. For DROP it needs only the column name. For ADD and ALTER it reuses parseColumn, the same definition grammar CREATE TABLE uses, so types, sizes and NOT NULL behave the same way. Anything left after the definition reports kSyntaxAlterTable. A separate grammar for ALTER COLUMN would drift from CREATE TABLE, so I avoid it.

The CONSTRAINT keyword still takes priority. DROP CONSTRAINT and ADD CONSTRAINT keep their existing paths, and only the non-CONSTRAINT branch is routed to the helper. The ALTER check has to come before DROP and ADD. A column named "constraint" would need brackets, which is reasonable. parseStatement must reset columnChange along with the other fields, so that an earlier statement never leaves a stale change behind.

Outside the parser, the connection resolves the stored table name and refuses system tables. The storage layer gets a changeColumn that reports 3380 for a duplicate field, 3265 for an unknown column and 3280 for a column used by an index or relationship. An ALTER converts each stored value the way an UPDATE's SET would.

Tests should cover:
- each form with and without COLUMN
- a trailing-garbage syntax error
- DROP CONSTRAINT still dropping the index
- a failed ALTER that leaves the table unchanged
- existing rows reading a newly added column as Null